The steam_ cloud-file built-ins (steam_file_write, steam_file_read, steam_file_exists, the quota and cloud-enabled checks, steam_file_share, steam_publish_workshop_file) and the workshop item built-ins (steam_ugc_create_item, the set_item_* calls, submitting updates, subscribing and install info) are registered but never reach the library. They give the answers of a client that is off: -1, 0, an empty string, or nothing at all, even when Steam is running and logged on. Games that use Steam Cloud saves or workshop uploads silently fail. These built-ins should do their real work through the store library when the client is on.

Right now the registration table in InitSteamFunctions points every cloud-file built-in and every workshop-item built-in at a small set of placeholders. F_OffReal sets the real -1, F_OffZero sets 0, F_OffText sets an empty string, F_OffInt64 sets the int64 -1, and F_OffNone leaves the result alone. The overlay, identity, language, leaderboard, stats and UGC-query built-ins already go through the backend. The remote-storage and UGC-item groups were only stubbed, so steam_file_read always returns "" and steam_ugc_start_item_update returns nothing, whatever the client state.

I want real implementations for these two groups. I don't want to grow this registration file, which is already long, so I'll put them in their own modules next to steam_ugc_query and steam_userstats. One module covers remote storage and one covers UGC. Each exports its F_Steam* built-ins through a header that this file includes. The table entries then change in place, and each keeps its name and argument count: steam_file_write stays at 3 args, steam_publish_workshop_file at 4, and steam_ugc_get_item_install_info at 2. Once nothing references the F_Off* placeholders I delete them, and I trim the file's header comment so it no longer says some built-ins are unwired.

The new modules need lifecycle hooks. The UGC side keeps per-call state, such as pending create and submit handles and the update handles between start and submit, so it needs an init that takes the backend and a shutdown that clears it. Remote storage probably needs less, but an init/shutdown pair keeps the start-up sequence uniform. In LibraryStart the log lines "Steam - Steam_RemoteStorage_Init()" and "Steam - Steam_UGC_Init()" are already printed but do nothing yet. I'll add the matching calls right after them, and the two shutdowns in Steam_Shutdown before the existing Steam_UgcQueries_Shutdown. The ds_map filling helpers (Put, PutReal, PutInt64, PutText) and TakeRequestId currently live privately in the UGC query module. The new async results will need them too, so I'll move them into a shared store_maps header as Store_Put*. That avoids a third copy.

Edge cases. When the client is off, each built-in must still answer what the placeholder answered, because games test for it. Where On() applies, its real -1 covers that, but steam_file_read must still give "" and steam_ugc_start_item_update must produce no value. The logged-on check matters too, since cloud calls should probably fail when BLoggedOn is false. When a write is refused by the library, it should report failure and not store anything. A read must copy no more than the file's size. The quota values come back through out-parameters and must be returned separately as total and free. steam_file_share and the UGC calls are asynchronous, so their results should arrive later as async events carrying the store subtype, keyed by a request id.

The overall shape of these answers needs checking against the UGC query module so the events look alike: the map key order and int64 handles for file ids.

For tests, I'll extend the FakeStore with an in-memory cloud map and a log of writes, forgets and sync-platform calls. It should refuse the name "refused", and FilePersisted should report false for "local". The quota is fixed at 1000 total and 750 free. Cloud is enabled for the account and disabled for the app. I'll add a toggle for logged-on as well. The tests should pin down six things. A write followed by a read round-trips the bytes. A refused write reports failure. Exists, size and persisted follow the fake's state. The two cloud-enabled checks differ as expected. steam_file_share returns a handle and later delivers its event. Finally, logged-off and uninitialised calls must still give the old off answers.